Centring and scaling the design matrix on the dense fitting paths runs on a single thread. On wide matrices this preprocessing step becomes a serial bottleneck before the solver's parallel work even begins. When a parallel fit is requested, this step should use the worker threads too, and the results must stay identical to the serial run.

Right now `centre` in this file forwards to `standardize` with only the flags, so the copy, mean, deviation and in-place transform of every column run on the calling thread. The same holds for the multi-task `centre_tasks`. Each column's work is independent, so I can split the columns into ranges and hand them to the solver's global pool. Because each column is still handled by a single thread, every sum is computed in the same order and the numbers match for any pool size. I am adding a `parallel` argument to `centre`, defaulting to false in the header so existing callers still compile. When it is set, I pass `&solver::global_pool()` to `standardize` through its new optional pool pointer, and pass nullptr otherwise. I am not building a separate threaded path in this file.

The callers on the dense paths still need a look so they can pass the parallel flag. `standardize` uses the pool only inside its per-column loop; y centring stays serial. A test should check that serial and parallel output are bitwise equal, with and without centring and scaling. It should also check that a column whose squares overflow still raises the x_scale error under the pool.